The same "catch a database error and report it through the session's error handler" logic is duplicated across several sheet windows (entry sheets, list sheets, the contract-data form). Each copy can drift. All sheet windows should report database failures the same way.

Right now EntrySheetWindow has its own guarded helper. It runs a step, catches DatabaseError, and passes the message to session().errors().Trata_Erro with FailureKind::Application, then returns false. ListSheetWindow has a near-identical void guarded that also calls refresh() on failure. frmDadContr spells the same try/catch out inline around showSummary. The cleanest fix is to move the bool-returning version into the SheetWindow base class, which owns session_, and delete the copy here. The include of store/Database.h then goes too, because this file no longer names DatabaseError itself; the base implementation includes Session.h and Database.h instead. Call sites here such as commitSilently should keep compiling unchanged, though I still need to confirm the base declaration's access level allows it.

The list window's extra refresh on failure is real behaviour, so I keep it as a thin guardedRefreshing wrapper that calls refresh() when guarded returns false. I don't want to fold refresh into the base, where entry sheets and frmDadContr don't want it. frmDadContr switches to the shared helper. A test should check three things: a DatabaseError in a guarded step reaches Trata_Erro and yields false, list actions still refresh after failure, and entry sheets do not refresh.